The band solver keeps its own private helpers for finding the least nonzero magnitude in a column and for deciding whether a multiplier can take the plain single-precision multiply without touching subnormals. Those checks belong with the other single-precision operations, where other solvers could reuse them and where they sit beside the `product` semantics they promise to match. Move them there, keep the band solver's behaviour and speed unchanged, and let the length accept large counts.

Right now this file defines leastMagnitude and plainProducts itself, just above the Column struct. leastMagnitude folds the float bits, masked to the magnitude and minus one, with min. That makes zero the largest value. It gives infinity when everything is zero and 0 when the minimum lands below the least normal. A GCC target_clones attribute builds an AVX2 version and a default one. plainProducts checks in double precision that |q| is at least the least normal float and that |q| times least is too. Both rules really describe single::product, so I'm moving them into the single-ops header and source. The header gets plainProducts inline, with a literal least-normal constant and a hand-written absolute value instead of std::fabs and numeric_limits, so it doesn't pull in extra headers. The source gets leastMagnitude along with its target_clones attribute, taking a std::int64_t count.

Here I just bring both names in with using-declarations, so Column and the call sites keep working unchanged. The Column comment now points at single::plainProducts instead of repeating it. The int count converts to std::int64_t without any issue. I still need to check that no other file kept its own copy of these helpers. A test should fix the edge cases: all zeros give infinity, a subnormal among normals gives 0, negatives and -0 count by magnitude, and plainProducts turns down a subnormal q or a product just under the least normal while accepting one exactly at it.